When a report window is open and the database changes, the user is asked whether to refresh the report. Answering Non does not settle the matter. The same change can be offered again: by the report's own check, by its activation, or because the main window handles the change notice before the report window does. This also happens when the change falls within the same second as the stamp, so the stamp does not show it. One change should bring exactly one question, and Non should silence it everywhere. The next real change must still be offered.

A report window learns of a change in two ways. It compares the database's stamp with the one it holds, through `CheckForDataChange` and `HasDataChanged`. It also hears the notices sent by `CAppData::DataChangedNotifier()`. Activation can start the refresh timer named `CReportFrame::RefreshTimerId`, and that timer offers the refresh again. The question is text 433. I still need to read exactly where the report records that a change was answered. My guess is that a Non leaves either the stamp or a pending notice unconsumed.

The ordering case is the subtle one. The main window is made first, so its slot on `dataChanged` runs before the report's. If that slot makes the report check, the report asks while the notice is still being delivered. Its own slot then runs afterwards and probably marks the change as new again. The next check or activation then asks a second time. Within one second the stamp does not move at all, so the notice is the only evidence of the change. The answer therefore has to consume that notice too, not only the stamp.

One way to fix it would be to reorder the connections or stop the main window from checking during a notice. Both are fragile, and they do not cover the report's own check and activation paths. I would rather have the report remember the change it asked about. Answering, whether Oui or Non, should adopt the new stamp and clear whatever the pending notice set, so every later path sees nothing new. After a Non, `Stamp()` should equal the database's new stamp even though the grid was not rebuilt. A later change must still differ from what was recorded. That holds for a new stamp, and for a new notice that arrives after the answer.

The edge cases are these. The question may come from the earlier handler or from the report's own check. The change may move the stamp or stay within the same second. Activation must not start the timer afterwards. Several notices may come from one change, as a project edit or copy may send more than one. The broader running-program test with the project editor and copy dialog covers that last case, alongside this frame-level one.

The test here should connect a handler to the notifier before `open` creates the frame, so its slot runs first. It should then loop through four cases with an answer of No queued each time. Two cases set a new stamp with `setModif`; two keep the same second. Two ask from the handler during the notice; two ask through an explicit `CheckForDataChange`. In the latter, no question must appear before that call. Each case must show exactly one question with text 433. A further check and activation must add none, `HasDataChanged` must stay false and the timer inactive. When a stamp was set, `Stamp()` must equal it. Every queued answer must be used, which proves that each new change is offered again.